The game can already compute a hint, but the player has no way to ask for it during play. I want a hint command in the Help menu, and a key on the table, that puts the advice into status panel 2 and moves the keyboard selection onto the suggested card. It should only be available while it is the player's move and nothing else is running. The random-input stress test must exercise it too, so it cannot break a game.

The monkey test drives the form with random input. When no modal dialog takes the roll, it either sends a key to the table (f.Picture3) chosen from tablaBillentyuk, or an Alt mnemonic to the form. The table list has nine keys today, and the pick uses szam(9), which is hard-coded to that length. Once the table reacts to H by asking for a hint, that key must be in the list, or the test never hits the path. H can arrive at any moment: mid computer move, while paused, after the game is over. That is exactly what needs covering.

I'm adding Qt::Key_H to the array and raising the bound to szam(10). I'm keeping the literal to match the neighbouring szam(4) call rather than switching to a size computation, though the two must stay in sync by hand. The guard itself belongs in the form. The menu item's enabled state follows whose move it is (refreshed from frissSugo), and the key path probably needs to respect the same condition. That still needs a check where the key is handled. The hint-wording test is also being reshaped into a table that carries the "hiv" flag per row. The monkey test should pin down that random H presses never leave the game in a broken state.